Every dictionary load builds its index and stem tables at the same fixed size, whatever the file's length. A small dictionary pays for a table built for a large one, and a very large dictionary outgrows it and has to grow while loading. The tables should be sized to fit the dictionary being loaded.

At present IndexWriter builds m_index with 1 << 18 slots and m_stems with 1 << 14, whatever file it is fed. Both loaders, the main one and the Chinese one, construct it from the store alone, so the writer has no idea how much text is coming. NodeTable can grow, but growing means rehashing mid-load, and a tiny dictionary still allocates the whole fixed table. I will let the constructor take the file's character count. The source file gains a size() accessor over its text, and both loaders pass file.size(). Counting lines would take a second pass, and characters are already known once the file is read.

Dictionary lines are a few dozen characters and yield one to three keys each, so one slot per 16 characters keeps the table under half full. I round with std::bit_floor, likely because NodeTable expects a power-of-two size (that still needs checking). I clamp to between 1024 and 1 << 22. The +1 keeps bit_floor away from zero on an empty file. Stems get a sixteenth of the index size, which keeps the old 1:16 ratio and stays a power of two. Tests should check an empty file and a very large one against the clamps, and that loading both still works.